On a narrow screen, the password dialog's button row does not fit: the mask toggle and the other buttons beside it need more width than the dialog has. The dialog is fixed to the screen width minus 20 pixels, so the buttons get cut or squeezed. They should stay fully visible and usable on small screens. Wider screens should keep their current layout.

The constructor sets a fixed size of the screen width minus 20 and the sizeHint height. The buttons, including btnMask, sit together in the horizontal layout Layout1 inside the grid PasswordDialogBaseLayout. When Layout1's minimum width plus the grid's left and right margins is more than that width, the row overflows, and fixing the size only clips it. I could shrink fonts or drop the mask button. Instead I move btnMask out of Layout1 onto its own grid row, aligned left, and put Layout1 on the row under it. That keeps every control and only costs height. The new height gets picked up because I rearrange before setFixedSize reads sizeHint.

If the row already fits, I return early, so wide screens keep the current layout. I read Layout1's position and span with getItemPosition and reuse the column and span. That way the buttons still line up even if the designer layout changes. The grid item has to be taken out before Layout1 is re-added one row down. Any row below Layout1 would collide. I should check that Layout1 is the grid's last row. The headers need the QGridLayout and QHBoxLayout includes. A test should check that on a narrow screen btnMask sits on a row above the remaining buttons and the dialog stays within the screen width. On a wide screen the layout should be unchanged.